When a word is copied with its learning reset, the copy's twelve scheduling fields are reset one by one by hand. That list repeats what the SRS code already treats as one set. If a field is added there, the reset can quietly miss it. The reset should follow that one definition so the two cannot drift apart.

Today Word::makeCopy, when resetLearning is true, builds a default Word and copies its values into the copy field by field. The fields are queue, tsLast, interval, step, ef and fails, each for recognition and for reproduction. The SRS side already has SRS::WordFields, which gathers exactly these fields. It has a static from(Word) and an apply onto a Word. So the clearest reset is to take the fields of a default-constructed Word and apply them to the copy. The set of fields is then decided in one place. I also include learning/SRS.h in this file.

Checks before relying on this: apply must write every scheduling field and nothing else, so text, examples and other content stay on the copy. The id, wordWithoutArticles and examplesAsObjects resets happen before this step and must stay as they are. A test should copy a word that has non-default learning state with resetLearning set. It should then check that all twelve fields equal a fresh Word's, and that the non-learning content and the cleared id stay the same.